The computer's sight range is tuned only on Easy, where it is 35 units. On Normal and Hard the computer keeps whatever sight range the brain's base skill gives, so those levels are not set from the balance benchmark like the other computer-side values are. I want every difficulty to have an explicit, measured sight range: 60 units on Normal and 90 units on Hard. I also want all of the computer's per-difficulty adjustments kept in one place, so they can be read and retuned side by side.

Today `AiSkill::forComputer` starts from `forDifficulty(difficulty)` and then uses a switch to overwrite the computer-side fields. Every case sets `maxAttackers`, `reloadFactor`, `aimErrorDegrees` and `reactionSeconds`. Only the Easy case sets `sightRange`. Normal and Hard fall through with the value from `forDifficulty`, which was probably never picked with the computer side in mind. That gap is easy to miss in a switch, where each case repeats the same assignments and a missing line does not stand out.

Instead of adding two more lines to the switch, I am moving the numbers into a constant table. It holds one row per difficulty, sized by `kDifficultyCount`, with one named field per measure. The function then copies every field of the chosen row. A row cannot leave a field out without the omission showing up, and the values for all three levels line up in columns, which is how they get compared against the benchmark anyway. The table and its struct stay in an anonymous namespace, since nothing outside this function needs them.

The row is picked with `static_cast<int>(difficulty)`. That only works if Easy, Normal and Hard are numbered 0, 1, 2 in that order and `kDifficultyCount` is 3, so I still need to check the enum definition. The comment points to the benchmark's README, so that document needs a look to make sure it exists and matches these numbers. A test should call `forComputer` at each difficulty and check all five fields, including `sightRange` of 35, 60 and 90. It should also check that fields this function does not touch still equal what `forDifficulty` returns.